In the position header, `Position` is a macro that expands to the calling thread's position. Code that reads `Position` looks as though it reads the global live board, yet on a helper search thread it reads the helper's private copy. This hides which position the rules, the evaluation and the search actually use, and it makes any genuine use of the live board impossible to write or to spot. I want the live position to be a real named global again. Code that may run on a helper thread should visibly ask for the current thread's position, so that a wrong use of the live one shows up at build time.

Right now `Position` is defined as `(*ThreadPosition)`, and the real global is `LivePosition`. The hash probe, `HashPeek`, `HashStore` and `RepetitionProbe` in this file all read `Position.CurrentRecord` (and `Position.Records`) expecting the current thread's position, which is what the macro gives them. That is correct today, but it is invisible. Anyone reading `Position` assumes a global, and a helper that really needs the live board has no obvious name for it.

I'm dropping the macro and restoring `Position` as the declared live `PositionState`. Alongside it I'm adding an inline `ThisPosition()` that returns `*ThreadPosition`. Every thread-relative read in this file then becomes `ThisPosition().CurrentRecord` or `ThisPosition().Records`, with no change in behaviour, because the accessor dereferences the same pointer. I chose this over simply renaming the global back and keeping the macro, because an ordinary function call makes the indirection explicit at each use. The header also gets a guard: when `JADEBOARD_THREAD_POSITION_ONLY` is set and `JADEBOARD_DEFINES_POSITION` is not, `Position` is redefined to an undefined name, so any leftover bare use in rules, evaluation or search fails to compile. The file that defines the live position still has to provide `Position` under its new name and set that define, and the build still needs a look to confirm the rules, evaluation and search sources get `JADEBOARD_THREAD_POSITION_ONLY`.

Every other bare `Position` in those sources has to move to `ThisPosition()`, including the root-list code, `Think`, `KeyAfterMove`, the continuation history and `HasFreePieces`. The helper pool's copy source is no exception: it still needs a real position and now passes `ThisPosition()`. A test should check that a helper's hash and repetition probes use the helper's own `CurrentRecord` keys, and that search results are identical before and after the change. The build itself checks that no bare `Position` remains in the guarded sources.